The game decides which folder it reads `dat/` from by a lookup of its own, apart from how it was started. It should find the game's folder from the name it was started by. That folder should stay valid for the whole run, so the scripts, pictures, tune and help page all come from the same place.

Today `systemServices` takes only random, mci and workers, and fills the program-folder service with `applicationFolder`. That is a lookup made on each call, separate from the data-folder rules. There is a `realFolderOf` test for following symbolic links that probably no longer fits. I want one lookup at startup: `gameFolder(argv[0])` hands the started-by name and `DataFolder` to `ProgramFolder::ofThisProcess`, which follows the started-by rule of `ProgramFolder::find`. `argv[0]` may be null, and the lookup can fail, so the result is optional. The caller, probably main, must report a failure instead of going on.

I won't hide that lookup inside `systemServices`. The folder must stay open for the whole run, so the caller owns the `ProgramFolder`, and the services only capture its `path()` in a lambda. Other code has to follow. `Fom::HelpCom_Click` builds its URL with `fileUrl` so that any bytes in the folder name survive. Callers and test helpers of `systemServices` need updating. A test should pin that the folder service returns exactly the path it was given.